Gujarati verbs whose stem ends in a vowel conjugate wrongly in some persons. Stems in ો should raise it to ુ in the 2nd and 3rd person present and the plural imperative (જોવું: જુએ, જુઓ). Stems in ી, ૂ or ુ should take એ in the 2sg and 3rd person (પીએ, સૂએ). Today these come out as plain stem-plus-ending forms, and that is ungrammatical output for common verbs.

Right now Verb::present checks the lexicon entry. If there is none, it joins short_stem to kPresent[vowel_final][i], so every vowel-final stem gets the same ending. The imperative for index 1 appends ઓ after a vowel-final stem. That gives forms built on જો where જુએ and જુઓ are wanted. I could list each such verb in the lexicon, but the pattern follows regularly from the stem's last vowel, so a rule is better. I will precompute the raised stem once in from_infinitive, when short_stem ends in ો, by replacing that vowel sign with ુ. I store it as raised_o_stem and expose it through raised_o(). Both present and imperative then reuse it, and a lexicon override still wins.

In present I branch only when the stem is vowel-final and the slot is 1, 2 or 4. Slot 4 raises to ઓ. Slots 1 and 2 raise to એ. For ી, ૂ and ુ, only slots 1 and 2 take એ. Tests should cover જોવું across all present slots and its plural imperative. They should also check પીવું and સૂવું, and confirm that consonant stems are unchanged.